The game is getting translations, and the Options page is gaining a Language setting. The saved options file has no place to keep the chosen language, though. Whatever the player picks is lost on restart, and the game falls back to English every time. The saved settings need to remember the language across runs. Settings files written by the current release must still load: players who upgrade should keep their volumes, frame rate, switches and key bindings rather than having them silently reset. A damaged or nonsense language entry in the file should be rejected the way other bad data is.

Right now Options::encode writes the magic "KOPT", a version byte, then effects, music, the 16-bit frame rate, a switches byte, and after that a count and the rebindable actions in triples. Options::decode checks the magic and requires version == kVersion (1). It checks the ranges of the values and requires n == kHeaderBytes + 3 * count. Nothing records a language, so Options::m_language, which the options screen now shows through Language::name, never persists.

I'll bump kVersion to 2 and keep the old number as kOldVersion. Two bytes go in right after the switches byte and before the binding count. They hold the two-letter code, or zeros when m_language is not exactly two characters, which is the "no choice, English" case. A variable-length string would need its own length byte and more validation. A fixed two-letter field matches the codes Catalog::choose expects and keeps the size check simple. Appending the field after the bindings instead would make the length arithmetic with count awkward, so it goes in the header.

Decode has to accept both versions. The minimum-length check uses the old header size (renamed kOldHeaderBytes), since a version-1 file is shorter. For version 2, I read the two bytes. If both are lowercase a–z, the language is set. If both are zero, it is left unset. Any other mix, such as one letter and one zero or uppercase letters, is rejected. The expected total length becomes kOldHeaderBytes plus kLanguageBytes for version 2, plus 3 * count. A version-1 file decodes exactly as before, with no language. The version test itself still comes after the reads, as now. That is fine because the reader works on a copy and any failure returns false before o is applied.

One edge case needs care: a truncated version-2 file of exactly kOldHeaderBytes bytes reads past what was valid. The final length check still rejects it, but I should confirm that in->u8() on the copy behaves at the end of the data. Tests should cover a round trip with a language and without one. They should also check that a version-1 blob still decodes with bindings intact and an empty language, and that mixed or uppercase language bytes are refused. A version-3 blob should fail, and so should a length that is off by one. Elsewhere, whoever loads the options probably needs to pass m_language to Catalog::choose at startup. That still needs a look.